The CSV export writes host names, hints and the service's texts exactly as received. When such a text begins like a spreadsheet formula, a spreadsheet opening the file runs it instead of showing it. Every field should appear as plain text, while our own "-" placeholder stays exactly "-".

Today appendField takes the field as given. It asks needsQuotes whether the text needs quoting, then either appends it raw or writes it quoted. Nothing checks the first character for the start of a formula, so a value starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet untouched. Quoting alone does not help, because the spreadsheet strips the quotes before it reads the cell. So I prefix such texts with an apostrophe, which spreadsheets treat as a "show as text" marker. I do it inside appendField, before the quoting decision, so the prefixed text is what gets checked and quoted. That covers every field without touching each caller.

The edge cases matter here. An empty field stays empty. The exact "-" placeholder is ours, is no formula, and stays bare. A value like "-5" or "-foo" does get the apostrophe, since it cannot be told apart from outside text. Tests should pin down these cases: "=1+1" becomes "'=1+1", "@x" is prefixed, "-" and "" are unchanged, and ordinary text is unchanged. A field that needs quoting as well, such as one with a comma and a leading "=", should come out quoted with the apostrophe inside the quotes.